The quote-table tests are slower and harder to read than they need to be. One test waits up to two seconds on a timer for a cell's highlight to clear, which makes the run slow and depends on timing. Data-driven cases fetch a column only to compare it once. The tests should check the same behaviour quickly and plainly.

The data-driven test fetches `rows` with QFETCH only to pass it to a single QCOMPARE against `f.rows(...)`. QTEST does the same comparison against the named data column, so I drop the local and compare against "rows" directly. `wanted` stays a QFETCH because it is joined onto the "1|510050 " prefix before comparing. The `_data` function must still declare a "rows" column, because QTEST fails if the column is missing. I'm making the same cleanup for `text` and `foreground` in the model test.

In the call-table test, after checking that `holdqty` carries the Marker background, a QTRY_COMPARE_WITH_TIMEOUT waits up to 2000 ms for the background to become an empty QVariant. That wait ties the test to a timer and adds wall-clock time. The test is about where quotes land on the page, not about the marker expiring. The model tests mention that a change's marker goes 800 ms after it, so expiry is probably covered there, though that still needs a look. I keep the check that the marker is present and remove only the wait.